The command-line front end has its own private helper for quoting strings into JSON. It uses that helper when it prints port and slot listings. Other parts of the program that emit JSON need the same escaping, and a second private copy would drift from this one. The quoting should be shared so every JSON output escapes quotes, backslashes and control characters in the same way. The listing output should stay exactly as it is today.

Right now this file defines JsonString in its anonymous namespace. It wraps text in double quotes, escapes '"' and '\\' with a backslash, and writes bytes below 0x20 as \u followed by four hex digits. All other bytes pass through as they are, so UTF-8 in port names is left untouched. ListPorts uses it for port.strName and ListSlots uses it for the slot names. Because it is file-local, no other code can reuse it. I want one shared quoting routine declared in a header, JsonText.h, that any JSON writer can include. Here that routine is called JsonQuoted.

I'm not keeping a local wrapper that forwards to the shared function. That would leave two names for one behaviour. Instead I delete the local function, include the header, and call JsonQuoted directly at both sites. The risk is that the shared version escapes differently, for example uppercase hex, \n instead of \u000a, or escaping bytes of 0x80 and above. That would quietly change the listing output. I still need to check its definition against the removed logic. The file may still include <cstdio> for other printf calls, so that include stays. A test should pin JsonQuoted on a name holding a quote, a backslash and a control byte. It should also confirm that the port and slot JSON listings produce the same output as before.